The macOS inventory tools each have their own time limit: one for listing the system profiler's data types, one for the batched sections call, one for the diskutil disk list, and one for each disk's details. No test checks that each run actually gets its own limit. Today the tools always call the process runner directly, so a test can't see which tool was run with which arguments and timeout. I want a test that records every tool run during a collection and pins down the timeout each one gets. That way a limit that gets swapped or dropped is caught.

Right now SystemProfilerTool and DiskUtilityTool call `command` from the process runner straight away. Each call passes the tool path, the arguments, the stop token and one field of ToolTimeLimits: dataTypeListSeconds for -listDataTypes, sectionsSeconds for the batched JSON call, diskListSeconds for "list -plist physical" and diskDetailsSeconds for "info -plist" on each disk. The FakeMac test fixture puts fake tool scripts in a folder, so a test can check what comes out of a collection. What it can't check is how each run was started. A mix-up such as giving the disk details the sections limit would pass every existing test.

What I need is a place in the code to record each run. I'll add a ToolRunner type, a std::function with the same signature as `command`, and let both constructors take one as an optional last argument. An empty runner falls back to `command`, which I'll do in a small helper so the default paths behave exactly as they do now. I chose this over a test-only mode in the fake scripts, such as writing argv to a file. The scripts can't see the timeout at all, and the timeout is the thing under test. The header will need <functional> and the stop token include.

In the test file, FakeMac gets a `runner` member that stays empty by default, so other tests still use only the process runner. It passes that runner to both tools in sources(). The new test installs a recorder that notes the tool's file name, the first argument and the seconds, and then forwards to `command`, so the fake tools still answer and the collection finishes normally. The test file will need the process runner include so it can call `command`.

The test should pin down the full ordered list of runs: the data-type list at 15, one batched sections call at 90 (its first argument is SPHardwareDataType), the disk list at 30, and three disk details at 10 each for the default laptop's disks. Checking the order also checks that the sections are fetched in one batched call. Seconds go through std::to_string, so the expected strings carry six decimal places.